The depth tests compare where a boundary lands in the view, on the chart tape and on the printed page. For the printed page they already measure the widest red run in any row, but the on-screen view is only checked for depth. A curve that draws a stray horizontal stroke across its track on screen, for example by joining its last reading back to its first, passes unnoticed. I want the view test to also confirm that the curve under test is drawn at all and that no row of the screen picture holds a stroke across its track.

Today `PrintCurveToPdf` isolates the curve under test by hand. It walks `view.Curves()`, saves each record's `headerFlag` and `lineColour`, sets `headerFlag` to 1 only for the matching `physicalChannel` and colours that curve 0x0000FF (red as a COLORREF). After `OnFilePrint` it copies the saved pairs back. `PageSamples` then renders the PDF and, for each row from about one label spacing above the first label to one spacing below the last, collects the x of every pixel with red above 160 and green and blue below 110. It takes the span from the first such x to the last as the row's width and keeps the widest. Nothing does the same for the on-screen view. `ViewSamples` only places the boundary in depth, so a screen-only horizontal stroke goes unseen.

To check the screen I need the same two steps: draw the one curve alone in pure red, then measure red spans per row, this time on `view.grab().toImage()`. Copying the save-and-restore loop a second time would be easy to get subtly wrong, so I want it as a small scoped object in an anonymous namespace. Its constructor recolours and its destructor restores, bounded by both vector sizes as the present loop is. `PrintCurveToPdf` then just declares one. The restore moves from right after `OnFilePrint` to the function's exit, after the PDF existence check, which changes nothing that matters. The early return when there is no `PagePrinter` happens before anything is touched, as now. Restoring in a destructor also covers any exit path I haven't thought of.

The red-pixel test becomes a shared helper taking an image and a row. `PageSamples` reads pixels through `constScanLine` reinterpreted as `QRgb`, which assumes a 32-bit format. A grabbed widget image may well be in another format, so the helper uses `image.pixel(x, y)`. It is slower, but correct for any format, and these images are small enough for a test. `PageSamples` switches to the helper too, so both measurements share one definition of "red".

The new `WidestScreenStroke` grabs the view while the curve is red and scans rows from `view.LegendHeight()` down. It starts there because the legend area probably shows a swatch or header for the flagged curve in the same red, and that would read as a wide stroke. For each row with red dots it takes last minus first plus one, just as `PageSamples` does. This is a span, not a contiguous run, so two separate red blobs on one row count as wide. That is acceptable here because a single curve should cross a row roughly once. If nothing is red it returns 0, which the test must treat as a failure rather than a pass. The function gets a declaration and a short comment in the header next to `ViewSamples`.

One edge I should keep in mind: with `pixel()` the threshold applies to unpremultiplied colour. Antialiased edges may fall outside the window, which only narrows the measured width, so the check leans towards missing faint strokes rather than inventing them.

In the depth test, when `kView` is among the outputs, I keep the existing `ExpectAt` call and add two expectations. The widest span must be greater than 0, so the curve is drawn. It must also be below 24 dots, which is comfortably wider than a steep segment but far narrower than a stroke across a track. Running that across every parameterised case should catch a screen curve that wraps or closes on itself. The printed-page check keeps working as before through the shared helpers.